Folder-size requests are canonicalized and passed on whatever their length, even past what Windows can open. The only short-name (8.3) check judges a whole path, so the cache cannot tell where the first short name begins. Overlong requests should be refused early, and short names located per component.

Today this header offers only CanonicalRequest, CanonicalizeRequest and MayHoldShortName. The latter answers for a whole path whether some component may be a short name. The folder walk needs that judgement one name at a time. It walks a canonical key component by component and keeps the prefix before the first name that looks short, so that only the rest is left for the file system to expand. Rather than copy the rule into that file, I am exposing LooksLikeShortName beside MayHoldShortName. MayHoldShortName probably ought to be built on it so the two cannot drift, and I still need to confirm that.

The length bound goes here too, as kLongestPath, 32767 UTF-16 units, with <cstddef> included for size_t. The COM entry MeasureFolder can then reject a longer string with wcsnlen capped at kLongestPath + 1, before it canonicalizes or opens anything. Tests should check that 32767 units is accepted and 32768 returns 0. They should also check short and ordinary names against LooksLikeShortName, including a path whose very first component looks short, which leaves an empty kept prefix.